When a data file turns out to be damaged, the message names it by whatever path the reader happened to open. Databases and common events are opened by a relative path, so they read like "Data/BasicData/...". Maps and tilesets are opened by a full path, so their message shows the whole absolute path. The report should always name the file from the game folder on, for example "Data/BasicData/TileSetData.dat", so players see one consistent, readable name.

Separately, the database loader re-reads the newer form's extra block by hand. It should get what it needs from the shared header handling instead.

HandleDamagedDataFile moves the file aside and formats its report with path.c_str() directly. That is why a tileset or map, opened by its full path, reports an absolute path, while databases and common events show the relative one. I'll keep the move on the real path and only change the reported name. If g_GameFolder is non-empty and the path starts with it, I strip that prefix; otherwise I leave the path as it is. Doing this inside HandleDamagedDataFile covers every reader. Changing each caller's path would have broken the rename step, which needs the real path.

BeginDataFileBody currently takes a skipNewerBlock flag. The database passes false and then parses the block itself: five bytes, an int N, then N bytes. It does this only to get the first byte as its seed and to step CrtRand N times. I'll drop the flag and have the header step always read the block. DataFileHeaderInfo will record extraSize and extraFirstByte, both zero when the block is absent or N is zero. The same bounds check stays: a negative N, or one larger than what remains, sets g_ReadOverrun and returns false. SkipNewerFormBlock goes away. Database::Load then takes its seed from extraFirstByte and calls CrtRand extraSize times after reseeding. Other callers that passed true probably just drop the argument, but each one needs a look.

For tests, the scheme test should check that extraSize and extraFirstByte are set only for the newer form. It should also check that a truncated block still fails. A tileset test should point g_GameFolder at its folder, damage the file, and expect the exit message to name "Data/BasicData/TileSetData.dat" and the ".broken" copy to exist.